When a modal dialog is up and a window behind it needs redrawing, the window is skipped if the dialog covers it completely. It is drawn only when part of it shows. Brought forward later, it appears blank or stale. Every window keeps its own picture, so a pending update for a wholly covered window should still be drawn during the modal loop and cleared, just as for a partly covered one.

Today the event layer decides whether an update event belongs to the user by asking for the window's visible region and checking that it is not empty. Both PlatformFetch and EventAvailable_ANSIEvents work this way. A window fully behind another has an empty visible region, so its update is never handed to the loop, though PlatformFetch has already run BeginUpdate_PScreen and EndUpdate_PScreen on it without drawing. Since each window draws into its own picture that the screen composites, being covered is no reason to skip drawing. The right test is whether the window is shown at all, so I will use IsVisible_PScreen and drop the PRegion dependency. I prefer this to drawing covered windows some other way, because the normal update path already does the work once the event is delivered. Startup has a related gap: later steps draw over windows with no redraw to follow. A helper in ModDialogLoop that invalidates every visible window, called at the end of Initialize_QZInitialize, lets the loop redraw them all through their own updates.

The test in this file opens two dialogs and places the modal one at two offsets, 100 and 250. One fully overlaps the window behind it and the other only partly does. It invalidates the whole of Alpha, then runs ModalPoll_ModDialogLoop on Beta for four rounds. For each offset, it checks that "ProcUpdate: Alpha" appears exactly once and that NeedsUpdate_PScreen on Alpha is false afterwards. This catches both a skipped update and a repeated one.